On the rent receipts window, the find, print and help picture buttons have no keyboard keys. The pictures are out of the Tab cycle, so a keyboard user cannot reach them from a field. They should answer to the platform's usual find, print and help keys, as the record buttons do.

The record buttons from makeRecordButtons get their keys where they are built: New, Save, Ctrl+D, PageUp/PageDown and Ctrl with those. Because the pictures stay out of the fields' Tab cycle, those keys are the only keyboard route to them, and probably what a screen reader announces with them. On this form, cmdTrova, cmdPrint and cmdGuida come from plain makeButton calls with no key, so find, print and help still need the mouse. The fleet and clients forms have the same gap and get the same three keys.

I will give these keys in the constructor, just after cmdTrova is built, using QKeySequence::Find, Print and HelpContents rather than fixed chords, so each platform keeps its own convention. makeButton does not know a button's role, so the key belongs at the call site. cmdPrint and cmdGuida must already exist at that point in the constructor, which I still need to check. A button shortcut works anywhere in the window, which covers any field that has focus. I should also check that no field's own editing keys clash with these. A test modelled on keysPressTheButtonsFromAnyField should press each key from a field and expect the same result as a click.